The virtual module network cannot take part in a firmware upgrade today. Requests with the upgrade command are handled like any other request, and nothing ever restarts: the link never drops, and modules behind the router never leave the bus. The virtual module needs to behave like real hardware during an upgrade. A restart after LOAD or REBOOT, or a dropped link, should take the module away for a while and bring it back under the serial number it reports then, with an optional 95 2 announcement. Tests should be able to configure loaders, inject faults and wait for phases.

Right now the network's onFrame records each request and, if the router passes it on, hands it to Device::handle and sends the replies. Nothing models a module going away. The bus callbacks only refuse the router itself and unknown addresses. The constructor starts one background thread, for streams. So a host-side upgrade client has nothing realistic to talk to. The loader logic will live in each Device's upgrade loader, which returns an Outcome of replies, an effect, a delay, a drop kind and whether to announce. The network's job is to carry that out.

I plan to route frames whose first byte is kUpgradeCommand to d->upgrade().handle, send its replies, and then run carryOut. While the loader says it is down, the module has to be unreachable. onFrame should swallow the request, and the bus write and read should return false so the I2C probe finds nobody. For the router, going away means Module::goDown, so the transport drops the whole link. For a module behind it, going away just means silence. An outcome with a delay marks the loader as wentDown at once and defers goAway. Deferred work needs a clock. Sleeping on the frame thread would block every other request, and the stream thread has its own job, so I am adding a small timer thread with a multimap of deadlines. The destructor stops and joins it after the stream thread.

Coming back has races. A module can restart again before an earlier comeBack fires. To handle that, a per-device generation counter under lock_ lets stale tasks do nothing. The announcement for the router must wait for the host's first synchronisation on the new link. I will poll the sync count every kSyncPollMs for up to kSyncPollRounds, and a host that never returns simply gets no 95 2. After coming back, the device has to take on the serial number and firmware the loader now reports, possibly a placeholder serial. Device::syncIdentity does that and also makes those values the defaults, so a factory reset keeps them. The build reported by info must come from build_ rather than the config.

For tests and the command-line program, the network needs forEachDevice, configureUpgrades, addFault, clearFaults and waitForPhase. Tests should cover several things: a LOAD with each start mode drops and restores the link after the restart time and announces only when configured; a module behind the router goes missing on the bus and then returns with the new build; a second restart inside the window cancels the first comeBack; and a host that never syncs gets no announcement and does not hang shutdown.